The bundled demo site's news pages are one-line stubs: a heading and a single sentence. That works as a distraction for the directory task, but there is nothing there to collect for an example task about news articles, which would take a title, the article body and its pictures. The news pages should look like real articles, with a title, a date, body paragraphs and an inline picture that a browser actually renders. The picture addresses must answer with real image data, so the example task and its end-to-end test can exercise image collection against the local site.

Right now buildPages fills a map of UTF-8 pages keyed by path, converts each one to GBK, and the request handler serves every hit as "text/html; charset=gbk". The three news pages (/news/1.html, /news/2.html, /news/company-visit.html) come from simplePage, which gives an h2 and one paragraph. Anything not in the map answers 404. So there is no article structure to select and no image to download. That is fine for the directory example, where the news links only have to be skipped, but it is not enough for a news example.

I'll add a newsPage helper. It writes the title as h2, a date line, and a div with class "article" that holds a first paragraph, a paragraph with an img pointing at "img/N.png" with an alt caption and the caption as visible text, and a second paragraph. The src is relative, so from /news/1.html it resolves to /news/img/1.png. That lets a task's rule find the picture under the article element and check that relative links get resolved. The paths and the link policy of the listing pages stay as they are, so the directory task should behave exactly as before. I'll keep the pages' paths and titles the same.

The pictures need to be real PNGs, not placeholder bytes, so a browser shows them and any image check in the collector accepts them. I could check binary files into the repo and load them at startup, but the site builds all its content in code and has no file lookup. Generating a small solid-colour PNG is short: the signature, an IHDR chunk for 8-bit RGB with no interlace, one IDAT made of rows each starting with filter byte 0 and compressed with zlib's compress, and an empty IEND. Each chunk is a big-endian length, then type plus data, then a CRC over type plus data. zlib already supplies crc32, compressBound and compress, so the demo site now has to link zlib. That needs a check in the build file for this target. The images are 160×90 in three distinct colours, so a test can tell them apart if it has to.

Edge cases: the PNG bytes must not go through utf8ToGbk, so I add them to the gbk map after the conversion loop. The content type can't stay fixed either. The handler picks "image/png" when the key ends with ".png" and keeps the GBK html type for everything else. The key ends_with check needs C++20, which the project probably already uses. I ignore compress's return value. With a buffer of compressBound size it should not fail, but I'll note it. The header comment at the top of the file should list the article markup and the /news/img/N.png paths so task writers know what to expect.

Elsewhere, the ExampleRun test becomes a fixture. It starts the site, reads the port, and copies a named example task into the home's Task folder with the site's port in its URLs. That way a second test for the news example can reuse the same setup. The news example task file itself lives next to demo-directory.tak, and I'll write it alongside.

The tests should check that the existing directory run still collects the same rows. The new news test should check that each article's title and body text arrive intact through the GBK round trip, and that the three pictures download from the resolved /news/img/ addresses as valid PNG data. It should also check that the paging and the about page are not collected as articles.